When many clients send huge arguments to the ZEM host at once, the daemon's resident memory stays high after the calls are refused or finished. It should hand that memory back to the system and keep serving, so a burst of oversized calls cannot leave the long-running host bloated.

Today main in zem-host blocks the termination signals and starts the host, and leaves glibc malloc at its defaults. With concurrent D-Bus callers, each handling thread can get its own heap arena. A large argument buffer that comes from such an arena and is later freed usually stays part of the process's resident size, because the arena top is not trimmed. glibc also raises its mmap threshold dynamically once a large mmapped block is freed, so later large blocks go onto the heap too. Argument size caps in the message definitions are probably being added alongside, but the incoming D-Bus message is still buffered before the cap refuses it, so allocator tuning is still needed.

I set mallopt(M_ARENA_MAX, 2) and a fixed M_MMAP_THRESHOLD of 128 KiB at the very top of main, before any thread or allocation-heavy work. Setting the threshold explicitly also stops the dynamic raise. Tuning this through environment variables would depend on how the host is launched, so I set it in code. The test should start twelve simultaneous 30 MB ReadStringProperty calls. Each should get the too-large refusal. VmRSS should then drop below 32 MiB within a few seconds, and ping should still answer.